The tutorial's demonstration slides should show what the game itself looks like, but the pictures they use do not exist yet: the level gauge filling, the target boxes, the multiplier block flaring, the echo read-out and the grids of the echo story come out as blank placeholders. Each should be drawn at its proper size and frame count, on the tutorial pane's teal. Each should also match the game window pixel for pixel: the same strips, fonts, tile art and glow. Then the tutorial teaches the real screen, and a later change to the game's look carries through to the tutorial.

Today `DrawPicture` has no case for the tutorial's demonstration pictures, so a request for any of them falls through to `BlankPicture(picture, Qt::black)`. The side-panel drawing can't be reused as it stands either. `DrawReadOutBar` takes a `PictureName` and makes its own grey blank image. `DrawTargetPanel` hard-codes the window origin (120, 120) when it places the label and tile strips. Both tie the bars to one picture on the panel grey, and the tutorial needs the same bars on the pane's teal, (0, 65, 65), at other origins.

I could repaint these by hand: draw tiles, digits and an arc with QPainter directly. But that would drift from the game the moment anyone touches tile art, fonts or the glow. I would rather the pictures come from the game's own painting. A `Game` that only paints is handed `QtCanvas` targets and drawn into. Tiles, target tiles, the gauge and the echo text then land exactly as the window shows them, over the same bars. So I'll make `DrawReadOutBar` take the image it draws on. I'll split a `DrawTargetFrame(image, left, top)` out of `DrawTargetPanel`, which then becomes a thin wrapper. The existing panel, echo, total score and hands-made bars should render as before. New cases dispatch `CLvBox`, `TargetBox`, `MultPic`, `EchoPic` and `GridPic` to their drawers.

The frames and edge cases matter. There are three target boxes, with four, six and eight digits of tile string. The slots a target doesn't use must stay empty, as in the window. The echo read-out has two frames, "0     (x1.0)" and "1     (x1.15)", and they must differ only inside the black strip. The grids have seven frames, and a "--" cell must be empty, summing to zero. The gauge has three frames at about a quarter, 0.45 and 0.65 of the ring. The later frames are larger (180x49 and 195x62 against 180x48) and carry more of the tutorial pane round the gauge. That pane must be pure teal outside the 180x48 area. The multiplier block is odd: its number is the tutorial's own blue 2 tinted RGB(128, 255, 255), while right of the number each of the five frames is the board's multiplier block at that glow step.

The tests in this file need a game window they can snapshot with its timers frozen and its target strip at rest. They compare the pictures against that snapshot. One helper finds a cut-out of the window's strip in the picture. Another measures the extent of the strip's ground colour, brown (60, 30, 0) or black, so the content sits at the same offset from the strip's corner and the strip is the same size. That means pulling in `core/game.h`, `menu/menu.h`, `screen/game_window.h` and the fixtures, plus `<QPainter>`, `<cstring>` and `<string>`.

The size table gains TargetBox 3×222×85, MultPic 5×33×33, EchoPic 2×222×33 and GridPic 7×200×200, with the three differing CLvBox sizes checked on their own. For the grids, I set a dead board with those cells, tick once, and compare each 31-pixel cell inside with the board canvas. For the multiplier block, green and blue must agree with the menu's `DrawTile` exactly, while red drops where the 2 is printed. The flare covers an upper band first, then the whole tile, then fades. For the gauge, the caption half stays still across frames, each arc holds the well-lit pixels of the one before, and the quarter stays upper right of the centre.

Arc edges are anti-aliased, so only pixels well inside an arc, with green of 150 or more, must carry into the next frame. The menu window test will separately check that the grid and echo pictures actually appear on the pane during the echo story.